Mailing pictures whose file names hold characters the ANSI code page cannot represent (for example 写真.jpg on a Western system) does not work. Such attachments should go under their own names. When the mail client cannot take Unicode names, the mailer should refuse rather than hand over a wrong path.

Today this file has only ToAnsi for turning wide text into the ANSI code page. It probably lets characters the code page lacks turn into substitutes or best-fit look-alikes. That yields a path naming a different file, or none, which then goes to MAPISendMail. I want a conversion that says plainly whether it was exact. It runs WideCharToMultiByte on CP_THREAD_ACP with WC_NO_BEST_FIT_CHARS and checks the used-default flag on both the sizing call and the real call. Then a caller on the ANSI path can decline instead of sending a mangled name. Empty text counts as exact.

The mailer's wide send should prefer MAPISendMailW when the library exports it. It should fall back to MAPISendMail only when every path converts exactly. The capture library gains a wide build to check this. Tests should pin down three things: a foreign name arrives intact through MAPISendMailW, a mixed set is refused without the wide entry, and plain names still go in ANSI.